During a batch run the worker threads stall whenever the taker is busy committing a file, mostly while it waits on the disk. The look-ahead window lets tasks start fewer than workers + 1 places past the next result to be taken. That is too tight for the workers to keep going during a slow commit. The window should be wider so the workers stay busy, while memory use stays bounded.

Today OrderedWorkers builds window_ as workers + 1, so a task may start only while it is fewer than workers + 1 places ahead of the next result to be taken. With three workers that is a handful of slots. The batch driver's commit saves the intermediate picture for each file, and that is probably where the taker waits on the disk. While it waits, the workers use up the window and then sit idle. I will widen window_ to 2 * workers and rewrite the class comment to match. That gives the workers room to go on during a slow take, and the bound is still linear in workers, so memory stays bounded. I prefer a fixed multiple of workers to an unbounded queue, because the bound is the whole reason the window exists. The single-worker path, where tasks run on the caller's thread, does not depend on window_ and is unaffected.

The test has to move with the new bound. The ahead-of-window check becomes taken + 1 + 6 for three workers. I also want to prove the extra room gets used, and not just that it is allowed. So I make the taker slow, sleeping a couple of milliseconds before each take. I record the furthest any started task got past taken and expect it to reach at least 5, which the old window could not reach. The existing checks stay as they are: the throw at index 17, in-order results, and at most three tasks in flight.